Launching the program today does almost nothing visible. The console step is a stub that always reports success, so the terminal is never taken over. A terminal is created and the welcome banner is fed into it, but nothing is ever drawn, and the program exits at once. A bad emulation number, from the command line or from settings, is passed straight through. The console is also never given back on exit. I want startup to take over the console and set up the display. It should then show the banner as a first frame, run the interactive loop, and restore the terminal on every way out.

Right now `app_main` calls `open_console`, which just returns 1. It then picks an emulation, creates the terminal, feeds the banner and calls `shut_down`, which only releases the terminal. The terminal's screen is never composed or presented, so the user never sees anything and the process ends right away. The numbered comments (12, 13, 16) already describe a fuller sequence with gaps in it. I'm filling in the steps that can exist now and leaving honest stubs for the rest.

Opening the console means calling `console_open` with the configured renderer and failing when it can't take the terminal. The existing "Console initialisation failed" path in `app_main` then handles the non-tty case. The UI toolkit needs a way to redraw what sits behind its panels. The toolkit tests already rely on `g_ui_hooks` having a redraw-background hook that recomposes the frame. So I point `redraw_background` and `compose_terminal` at `compose_frame`, and `refresh_clock` at the status bar's clock refresh. Giving the event wait the socket has to wait for the transport, and I note that in a comment.

The glyph mode needs settling before anything is composed, because `compose_frame` reads `g_presenter.glyph_mode` to decide on full Unicode. An explicit Unicode or CP437 setting wins. Otherwise I use `console_host_kind()` directly as the mode. That only works if the host kinds and the glyph modes share values. I could write a switch instead, but a `static_assert` that ties `HOST_LEGACY`, `HOST_VT` and `HOST_WINDOWS` to the CP437, BMP and Unicode modes keeps it a single expression, and it breaks the build if either enum is reordered. Loading the C64 font is an empty function for now, holding its place as step 11.

`start_emulation` currently trusts its input. An out-of-range emulation from a hand-edited settings file, or a default of -1, would reach `term_create`. I now clamp anything outside 0..`EMU_COUNT` to `EMU_ANSI`. The chosen emulation goes into `g_connection.emulation` so that `apply_emulation` and later code read it from one place. Host status queries need a reply sink. Until telnet exists, `send_terminal_reply` drops the bytes. Installing the sink now means the terminal never calls through a null pointer while the banner is fed. After the banner, `compose_and_present` shows the first frame, and then `main_loop_run` takes over. Steps 18–20 (import screens, a command-line call, the dialing directory) stay as a comment.

Shutdown order matters once threads and the console are involved. The call is hung up first so the transport is joined. The capture is closed next, then the console is restored, and only after that is the terminal released. Hang-up and capture are empty for now, but the ordering is fixed here. Early returns in `app_main`, such as a failed console open after a partial takeover, would otherwise leave the terminal raw. So `app_entry` also calls `console_restore` after `app_main` returns. That relies on a second restore doing nothing, which I still need to confirm in the console code.

For tests, the pieces I'd want pinned down are these. `start_emulation` should fall back to ANSI for negative and too-large values, and pass valid ones through. The glyph mode should follow the setting when it is explicit and the host kind when it is automatic. A repeated `console_restore` should be harmless. The hook wiring can be checked by composing after `open_console`, though that needs a tty, so it is probably better kept to a manual check. The command-line file's changes are only reformatting and don't affect behaviour.